The number separators follow whatever locale the program started with. If the environment's locale variables change and the settings are reloaded, the separators stay the same. They should follow the numeric locale that LC_ALL, LC_NUMERIC and LANG give now, so tests and users get consistent formatting.

Today Read takes QLocale::system(). Qt works out the system locale once, when it starts, and keeps it. So Reload refills the cache with the same decimal and group separators, even after the environment has changed, for instance when a test sets LC_NUMERIC before reloading. QLocale::setDefault is not the fix either, since it sets what the program imposes rather than reading what the user has set. I'd rather read the variables myself each time, in the C library's order: LC_ALL first, then LC_NUMERIC, then LANG. The first one that is non-empty gives the name for QLocale. If none is set, I use QLocale::c(), which matches the C library's default "C" locale.

Edge cases: a variable that is set but empty is skipped, just as the C library skips it. A name QLocale cannot parse falls back to the C locale in QLocale itself, which is probably fine. Separators longer than one character still fall back to the defaults, as they do now. Current and Reload only get reformatted. A test should set LC_NUMERIC to a locale with a comma decimal point, call Reload, and check that Current returns the comma. It should also check that LC_ALL overrides LC_NUMERIC.